The web build of wavefx has two gaps. First, the page never learns the frame rate a run was started with (its --fps), so live playback cannot run at the script's intended speed. The page needs that rate before the first frame arrives. Second, the page has no way to save a single frame it is showing as a PNG. Such a PNG should match what kroplay itself writes, with the same palette and encoding, and a failure should come back with a readable message in the same way run failures already do.

Right now `run` sets the umask to 022, since Emscripten starts at 0777 and the GIF writer would otherwise be unable to reopen its own file. It then parses options, sets up limits and progress, and starts the `ScriptRun`. Frames reach the worker through `send_frame` in the frame port, but nothing tells the worker `options.fps`. I'll add a `send_frame_rate` to the port, backed by an EM_JS call to `Module.onFrameRate`. I'll call it once in `run`, after parsing and before the script run is built, so the rate arrives before the first frame. The worker then has to set `Module.onFrameRate`, probably next to `onFrame`. If it doesn't, the JS call will throw.

For the PNG I don't want a second encoder. `open_frame_output` already picks the writer from the path, so I'll open it for the given path with a single frame, hand the frame to `add_frame` along with a `Palette` filled from the 768 caller bytes, and then `finish`. The arguments I'm passing, 1, 1 and 0, need a check against that function's signature, to confirm they describe one frame with no looping or delay that matters for PNG. The export also writes files, so it needs the same umask fix as `run`. I'll move that fix and its comment into a small helper that both call, rather than copying the comment. Errors follow the `wavefx_run` pattern: clear `last_message`, catch `std::exception` into `one_line(e.what())`, and return -1.

A test should write a PNG through the export and reopen it, checking the dimensions, that the palette colours survive, and that the file is readable. A second test should give a path that can't be written and expect -1 with a message. A third should check that `onFrameRate` receives the --fps value before any `onFrame` call.